The CLI prints text that comes from devices (terminal names, types, versions and serials, user names, module names in search results and JSON) straight to the operator's terminal. A device or a stored user name holding escape sequences, carriage returns, C1 controls or direction overrides can clear the screen, recolour output or make up lines that look like real fields. Such characters should show up as visible escapes in every place device text reaches the terminal, invalid UTF-8 likewise, while Turkish and other letters print unchanged and each field stays on its own line.

Today device info, users list and search write device strings as they are, and Json_Metin only escapes quote, backslash and bytes below 0x20. A byte filter cannot see the real problems. U+009B arrives as the two bytes C2 9B, and U+202E or U+2028 arrive as three-byte sequences, so a check on single bytes either lets them through or, if it flags all high bytes, destroys "Öğretmenler Odası". The text has to be read as UTF-8 code points, so I am adding one shared iStr helper and sending every output path through it.

The decoder returns the length of a well-formed sequence at each position and 0 when there is none. It accepts lead bytes C2–DF, E0–EF and F0–F4 only, checks that every continuation byte is 10xxxxxx and that the sequence fits inside the string, and rejects overlong encodings, surrogates and anything above 0x10FFFF. Rejecting overlong forms matters here: C0 9B must not decode into anything. Bytes that fail are escaped one at a time as \xNN. Decoded code points that are invisible are escaped as well: below 0x20, 0x7F–0x9F, 2028/2029, 202A–202E and 2066–2069. Values up to 0xFF print as \xNN and larger ones as \uXXXX with four digits, which covers every code point on that list. Everything else is copied through unchanged.

Json_Metin then runs on the printable form and only adds a backslash before quote and backslash, so the escapes the helper produces are themselves quoted correctly in JSON. That removes its local Hex function, so I still need to check nothing else in that file uses it. Search needs the version, model and name columns wrapped, device info needs name, type, version and serial, and users list needs the trimmed user name. A table test should fix the expected output for plain and Turkish text, ESC, CR/LF, NUL, tab, BEL, DEL, C1 controls in encoded form, the RTL override, the line separator, invalid bytes, an overlong form and the empty string. A CLI test against the simulator should confirm that no raw ESC, CR or DEL remains and that device info prints one line per field.